Switching the languages of a Qt window costs far more than the values it writes. Every switch walks the whole window to find objects. Leaving the original language also copies every text of the window into the buffer of originals. Each value then looks its path up in that buffer and builds fresh strings. Going back to the original language walks the window again, so an object renamed or moved since a language was applied loses its original text. Wanted: a switch reads only what it overwrites. The original language gives back exactly what languages changed, to the objects they changed.

Today `LocalizeAs` builds a `TObjectIndex` over the whole window for every pass, plus a `TXoNameSet` of the property names. `Restore` builds yet another index. `ApplyValue` turns the property name into a new `String` and copies the value into another one for every line. Unless restoring, it reads a plain access's current text, then asks `FOriginals->IndexOfName(Path)` before buffering through `BufferOriginal`. The buffer is also filled up front: leaving the original language goes through the named localizer's walk, which copies every text of the window. A switch therefore pays for the whole window several times over, even when the section names a handful of values.

The cost has a clear cause: nothing survives from one pass to the next, and nothing uses the order of the section. My plan is to stop pre-filling. I will override `LanguageChanging` to call `TXoCustomLocalizer::LanguageChanging` directly, and to empty `FOriginals` when going from the original language (-1, or no source) to a language. Each value is then buffered just before it is first overwritten. This changes behaviour on purpose: a text no language touched keeps whatever the program set meanwhile. The header comment has to say so.

With an empty buffer, the first line of a path in the section cannot already be in it. `ForEachSectionValue` gains an overload that tells the callback whether the line is the first of its name. `TXoOriginals::KeepFirst` can then add without a look-up, and fall back to `Keep` as soon as the buffer holds anything it did not add itself, for example after a handler changed it. Restore always passes false, because the buffer is not fresh there.

For objects, I will move `TObjectIndex` into the class, since it has to outlive a pass. It keeps only the first entry of each folded path, so a look-up finds the first object a walk meets. It also tries the last path asked, then the entry after the last hit, before hashing. Sections list objects mostly in walk order, so this should usually hit. The index a localizing pass walked becomes `FApplied`. Restore asks it first, so an original goes back to the object it was taken from even if that object was renamed or moved. Only misses, or destroyed objects, fall back to a fresh walk. The write context holds `FApplied` as a `shared_ptr`, so a pass started from an event handler cannot free it mid-restore. `SetWindow` resets it, and so does a restore that empties the buffer.

Smaller costs go too. A small per-pass filter remembers answers for up to 16 property spellings. `TAccessCache` hands back the entry with its stored `String` name, so no name is converted per value. Scratch `NewValue`/`Current` strings and the line buffers in `RestoreBuffered` keep their room. A `TPassMemo` of last counts presizes the lines list and the object vectors, and a first language sizes an empty buffer to the section.

Tests should pin down several things. A renamed object gets its original back. A text no language named is left as the program set it. A path repeated in a section is buffered once, with its pre-language value. A `PropertyLocalizing` handler that edits the buffer forces look-ups rather than producing duplicates. A value whose object is gone is dropped from the buffer. Leaving and re-entering the original language repeatedly restores correctly. A restore interrupted by a handler that starts another pass does not crash.